The per-chamber channel offsets in compensatedChannelValues are kept in a thread_local vector. The parallel tasks reach it through a reference, and a task running on a worker thread may end up using that worker's own copy, which is empty or of the wrong size. Every task must write into the calling thread's offsets so the computed totals are correct.

Today keptOffsets is a thread_local vector of Counts. It is reused across calls so that the roughly 2 kB per chamber is not mapped anew every time. I bind it to auto& offsets, assign one zeroed Counts per chamber, and the tbb::parallel_for lambda captures by reference. The comment assumes the reference pins the calling thread's object. But a reference to a thread-local does not dependably do that. The compiler may treat the reference as an alias for the thread-local name and look it up afresh on whichever thread runs the task. A worker would then write into its own vector, which was never sized for this call.

The fix is to take a plain Counts* from keptOffsets.data() after the assign. A pointer value is simply captured, so every task indexes the calling thread's storage. Because offsets is now a raw pointer, the prefix-sum loop can't be range-based any more. I change it to walk c up to chambers.size(), and the std::exchange logic stays the same. The pointer is taken after assign, so it can't be invalidated by a reallocation. A test should run with several worker threads and check that the totals and per-chamber offsets match a serial computation.